The real SQL Server test for a masters table checks that every kind of column is written and read back, but it never exercises dates as values the server must compare. Nothing verifies that ordering a table by a date column, restricting it to a date range, or looking up a record by a date key reaches the server as real dates rather than text. Nothing verifies that a query's named parameters, including a date, bind correctly on the same session either. I want the test to cover these paths so date handling against a live server is pinned down.

Today the test in SqlServerReal writes one row into the masters table with a name, a date-time of 2024-01-05 10:30:00, a number, a memo and a double, and reads it back as a list. It then edits the row. Dates only travel as stored values. They are never used in an index order, a range bound, a key lookup or a query parameter. Those are the places where a date is probably sent to the server as a parameter, and if it goes as a string or a float the server may compare it wrongly. The first row alone would not reveal that.

So I add a second row with Codigo 2 dated 2024-05-01, using the AppendRecord and Walk helpers from RecordsHelpers. Then I set the index to Alta and expect the walk to give 1 then 2. A range from 2024-02-01 to 2024-12-31 must leave only 2. After cancelling the range, FindKey on the exact date-time of the first row must land on Codigo 1. That lookup includes the time part, so it also checks that the time survives the round trip. I need to check that Variant::Date, EncodeDate and EncodeTime are reachable from this test's includes. Next I open a Query on the same REALSQL database with two named parameters, Alta as a date-time and Nombre as "Año". It must return exactly one record, which covers the non-ASCII string parameter too.

I put all this before the existing Edit block so that block still works on the row it expects. After CancelRange and FindKey the cursor sits on Codigo 1, which is the row being edited. The second row stays in the table. Whatever follows may count rows, so I need to look over the rest of the test.